The font grids on the system font page draw each row's sample by asking the desktop to match the face by name. For installed fonts whose file we already know, the sample should be drawn from that actual file. That way the preview shows the real font, not a substitute picked by matching, and scrolling stays fast.

Right now Grid hands text cells to its delegate, and that goes through QStyledItemDelegate::paint. Painting there sets up the cell's font, so every visible row triggers desktop font matching for its face name. That is slow, and it can pick the wrong font. The page already has the registry and can map a face to its file. So I'll let Grid take an optional lookup, a std::function from face name to file path, with an empty string meaning unknown. Grid stores it as faceFile_ and repaints the viewport when it is set. The delegate holds a reference to this member rather than a copy, so setting a new lookup later still reaches the delegate.

I'm using a callback rather than giving Grid a map because the page owns the face-to-file table and refreshes it whenever it rebuilds the list. That way Grid stays unaware of the registry. Several cases have to fall back to normal painting: no lookup set, an empty face, a non-positive height, an unknown file, or a preview that fails to render. The last one covers a missing file or characters the face lacks.

Tests should check that samples are cut at the cell width, that a missing glyph or missing file declines, and that grid cells actually show ink from the file. The benchmarks should wire up the lookup too, so they measure the path the page really takes.